The tray service source does not match the project's formatter style. The `QObject::connect` call for the tray icon's `activated` signal is wrapped differently from what the formatter produces, and the tooltip line in `Apply` runs past the line length. A formatting check over the tree should come back clean, and tray behaviour must not change at all.

In QtTrayService, the icon-creation path connects `QSystemTrayIcon::activated` to a lambda that forwards the key and reason to `Activated`. That call is laid out with the lambda spread over several indented lines. In `Apply`, the `kNifTip` branch sets the tooltip from `CutTrayTip(data.szTip)` on one long line. Neither is a bug. They are layout that the formatter would rewrite, and some of the other files touched alongside are getting the same kind of cleanup, such as realigned trailing comments in the fake tray and the tray icon header. I want the whole set to be formatter-clean together so later changes produce no layout noise.

So I apply the formatter's own output rather than hand-tuning. The connect call breaks after the opening parenthesis, and the lambda body stays on one line. The tooltip statement moves under its `if`. I keep the lambda captures, the context object `entry.icon`, and both flag checks exactly as they are, so nothing in the behaviour moves. The existing tray tests should still pass unchanged. The thing to confirm is that the formatter, run again, leaves this file alone.